Several test sources no longer match the project's code formatter. A handful of statements run past the configured line width, and some trailing comments are aligned differently from what the formatter produces. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work, and any formatting check flags these files. I want the test code brought into line with the formatter's output so that running it again changes nothing. The tests must keep exactly the same behaviour: the same literals, arguments and assertions.

In this r8tool test file, four statements are too long for the formatter. The first is the QCOMPARE in the disabled-pages case, which compares Rows(Check(items, pages)) with a joined QStringList of two NoField rows for pages 0 and 5. The second is the declaration of the goal QByteArray, and the third is the write(clean, …) call. There is also the missing.start(TestEnv::ToolPath("R8TOOL"), …) call that runs the check on none.zvl. Every other line already conforms. These are layout problems only; what the statements do is fine.

I'll apply the formatter's own wrapping rather than hand-wrap each line in my own style. Anything hand-made would just be rewritten on the next formatter run. For the QCOMPARE, the formatter keeps the first argument on the opening line and breaks inside the brace list, putting .join(QLatin1Char(' ')) on its own continuation line. For goal, it breaks after the equals sign. For the two calls, it moves the last argument onto a continuation line aligned under the first. No string literal is split or joined, because changing the literal bytes would risk altering the XML the test writes. The file contents and the tool arguments must stay byte-for-byte the same.

The same cleanup belongs in the other test files at the same time, so the whole test tree ends up clean in one pass. That covers long QTest::newRow rows, the ParseFragment and ReadOne calls, the QFAIL with its chained .arg calls, and trailing comments the formatter realigns, such as the ones after GetField, OnPages and SaveLayouts. Some of these realignments pad a comment out to match a neighbour and others pull it in. I'll accept whatever the formatter emits rather than fight it.

Because nothing semantic changes, I need no new test. What has to hold is that the suites still build and pass unchanged. That includes the r8tool case that expects exit code 1 and some text on stderr for a missing file. Running the formatter over the test sources afterwards should then produce no further edits, which is the real acceptance check.